Long Montgomery reductions still run on a single thread even when the worker pool is started, so modular arithmetic on large moduli gets little from extra cores. Their products should use the pool, giving exactly the results one thread gives, including when started inside another parallel run.

Today the worker-thread section of the header credits only pool.cpp and says the pool speeds up long products and squares, the primality test's trials, and the two powers of an even modulus. I am letting the products inside long Montgomery reductions run as pool work. That code probably lives in state.cpp, next to the installed Montgomery context, so the section heading has to name both files. I am replacing the even-modulus item with the reduction products. I still need to check whether the even-modulus path now gets its parallelism through those reductions, so that the comment stays true. The promise of results identical to one thread is unchanged.

The tricky case is nesting. A Montgomery product, or a Toom product, can be started from a task of an outer run. Its pieces then form a nested run, and threads that finish early have to join it rather than deadlock or wait idle. The pool test's header comment should mention nested runs as well. The new test should build operands of 2048 and 2045 words and a 2048-word odd modulus. It should compute the reference results with the pool switched off, then run five tasks alternating plain products and Montgomery products for several rounds. Every output must match its reference, and engine_error must stay 0. The same test should also pass under ThreadSanitizer.